Our randomised tests describe the value a run's random generator begins from inconsistently, and we want one wording everywhere: a "start" value. Today the trace printed on failure says "seed N", and the B-tree comparison test is replayed through ZT_BTREE_SEED. After the rename, failure traces should read "start N", and a single B-tree run should be replayed with ZT_BTREE_START=<value>. Every test must still draw exactly the same random sequences, so existing failures reproduce with the same numbers. Only the vocabulary in names, comments and messages changes.

In this host-block model test, RunModel takes a number, builds a CDice from it, and builds a CFlakyAllocator from that number plus one. The allocator refuses about one call in six while armed. The three TEST_F cases loop over a fixed table holding 1, 22 and 20261206, and SCOPED_TRACE labels each run "seed N". The file's opening comment calls the sequences "seeded", and the parameters and constructor arguments in CDice, CFlakyAllocator and RunModel are all named nSeed. Nothing here is wrong in behaviour. The need is purely about wording: the value that starts a run should be called a start value consistently across the randomised tests.

The narrowest approach would be to reword only the visible trace text and leave nSeed and kSeeds in place. I am not doing that, because it would leave the code saying one thing and the output another, and the next reader would have to reconcile the two. So I rename the table to kStarts and every nSeed to nStart. I change the header comment to "repeatable random operation sequences", which describes what matters: the same start value gives the same run. The trace becomes "start " followed by the number.

Behaviour must not move at all. The table keeps the same three values. CDice still passes its argument straight to its generator. The allocator still receives nStart + 1, so it draws an independent stream, as before. The step functions, kSteps, kRefused and the loop that stops on HasFailure are untouched. Any failure that reproduced under a given number before reproduces under the same number now.

The same rename runs through the other randomised tests so the vocabulary is uniform. In the B-tree test it reaches an environment variable: ZT_BTREE_SEED becomes ZT_BTREE_START. That is the one externally visible edge. Anyone with the old variable set in a script or CI job would silently get random start values instead of a replay. I considered honouring both names, but an alias would keep the old word alive, which is exactly what this work is removing. Instead, the header comment and the replay hint in that test's trace both name the new variable. Scripts or documents that mention the old variable probably exist and still need a look. The format test's generator constructor and its trace text ("of start") follow the same pattern, and its constant kGraine keeps its name.

No new test is needed, since nothing observable changes except message text. What pins this down is that HostBlockModel's WideStrings, NarrowStrings and Binaries, the B-tree comparison and the format test must all still build and pass with identical random streams. The B-tree replay should also be checked by hand: setting ZT_BTREE_START to a printed value must run that value alone in every configuration.